Copying bytes into a file that already has content is slower than it should be when the write lands in the middle of a page. Exporting to a .csm shows this: each record's target position is rarely page aligned, yet the whole source file starts on a page boundary, so the kernel copy runs anyway and takes about twice as long as a plain read and write. The buffered copy through the 1 MiB buffer is also slower than it needs to be at such targets. Copies into unaligned targets should run at full speed, with the same results and errors as now.

Right now `CopyBytes` picks its path from the source alone. When the source offset is a multiple of `kPageBytes` it runs the kernel copy in chunks of `kKernelChunk`. Otherwise, or for whatever the kernel copy leaves undone, it hands the rest to `CopyBuffered`, which `pread`s into the start of `buffer` and `write`s from there. The comment assumes the unaligned case is import, where a record sits inside a .csm. Export is the mirror image. The source is a whole file read from offset 0, but the target is a record inside a .csm, so it stands inside a page. The alignment test passes and we take the kernel path exactly where it is slow.

So the kernel copy should be allowed only when both sides are page aligned. I'll ask the target for its position with `lseek(target, 0, SEEK_CUR)` and require that to be non-negative and a multiple of `kPageBytes` along with the source offset. If `lseek` fails, for example on a pipe, the result is negative. The kernel path is then skipped and the buffered loop does everything, which is the conservative choice. I could instead keep trying the kernel copy and fall back when it is slow, but the code only falls back on refusal or error, not on speed, so deciding up front is the only lever there is.

The buffered path has its own version of the same problem. `buffer.data()` has whatever alignment the allocator gives it. When the target offset is mid-page, each written page of the target is fed from two pages of the buffer. I'll make the bytes sit in the buffer at the same in-page offset they will have in the target. I'll find the first page-aligned address inside the buffer, then for each chunk read into `page + (targetPos + out.copied) % kPageBytes`. The space needed is the alignment slack (under a page), plus the in-page offset (under a page), plus `kBufferBytes`. So the buffer grows to `kBufferBytes + 2 * kPageBytes`, and each read is capped at `kBufferBytes` rather than `buffer.size()`. Because the offset is recomputed from `out.copied` on every pass, a short read still leaves the next chunk correctly placed. Inner partial writes just advance from `data`.

`CopyBuffered` therefore needs the target position passed in. `CopyBytes` computes it as the queried position plus whatever the kernel loop already copied, or 0 when `lseek` failed. In that case the placement is merely unoptimised, never wrong. The placement only affects speed: the bytes read and written are the same, so the results and the read/write error split stay as they are. A target opened in append mode would probably report a position that is not where writes land. That again costs only speed, but it is worth a look at how callers open targets.

Outside this function, the header comment on `CopyBytes` promises a fixed 1 MiB buffer. It has to say 1 MiB and two pages now, since callers may reason about memory from it. The comment inside `CopyBytes` gets rewritten to describe both sides and to drop the import-only framing.

Tests should cover correctness over the alignment combinations. Copy from an aligned source into a target positioned mid-page, and from a mid-page source into an aligned target. Use lengths smaller than a page, exactly `kBufferBytes`, and spanning several buffers, and check the target bytes exactly. Also check that the source offset advances by the copied amount and that early end of file still returns kOk with the short count. A pipe as target pins down the `lseek` failure path, and reusing one buffer across calls at different target offsets checks it isn't resized again.